Tests drive the main window through its menu and tray click handlers because that is the only way in, which ties list actions to widget plumbing. The list actions should be reachable apart from the menus. Checks that an open options dialog follows tray changes must keep holding.

Right now the options tests reach behaviour by calling the window's event-style handlers directly: mnuOptions_Click to open the dialog, mPopLogin_Click for the tray's start-at-login toggle, and mnuURL_Click and mnuDelete_Click to edit the list. Those names describe which widget fired, not what the action is. That makes the window the only way into the list logic. I am moving the actions into a controller the window owns, with intent-named operations such as setStartAtLogin, addUrl and deleteSelected. Opening the dialog stays on the window as showOptions, since it is purely a UI concern. The tests then call controller().something or showOptions() instead of the old handlers.

I could keep the click handlers as thin public forwarders, but then tests would keep pinning menu wiring instead of behaviour, so I drop them from the tests. The cases that must survive are the important part. When start-at-login is turned off through the controller, both the autostart state and the open dialog's chkLogin box have to follow, so the controller's change still has to reach the dialog. With the dialog open, adding a URL and deleting the selected row must still work and change the list count. I will update the other suites that used the old handlers the same way.